The English captions of the Monitor menu item, "Monitor on" and "Monitor off", have no access key. A keyboard user cannot reach the item with Alt+R, M. The Korean captions already carry (&M). Both English states should keep the M access key, the same way the Korean ones do. Then the menu can be driven from the keyboard in either language and in either monitoring state.

The monitor-mode constants today set the English captions as plain "Monitor on" and "Monitor off". The Korean versions, "모니터링 시작(&M)" and "모니터링 중지(&M)", do carry the mnemonic. So when the mode toggles and the caption is rewritten, English users lose the access key. The fix belongs in the constants, not in the code that applies the caption: "&Monitor on" and "&Monitor off". Every place that writes the caption then gets the mnemonic for free. I'll add a short comment to those constants saying the access key has to survive both states and both languages, so nobody strips it later.

This test file's FakeWindow starts with the English caption, and it compares the caption against literal strings. The starting caption and every expectation need the ampersand, or the tests will fail on the new constants. That covers StartAndStop after switching on and after switching off, and FailedModuleCheckChangesNothing, where the caption has to stay "&Monitor on". Those checks pin the exact text, mnemonic included, in both directions. Other tests that compare the raw caption text probably need the same update, and I still need to look for them.